When ApiTokens.txt cannot be read by Korvane, for example after korvane-token was run as root against the service's data folder, every request with a bearer token is refused and nothing says why. The operator only sees 401s. Korvane should log the reason once when the file turns unreadable, already at start rather than at the first request, and be able to report the current reason to callers. A real read error must not pass as an empty or cut-short file. Taking turns on the file should also stop leaving a lock file owned by whoever ran the tool.

Today `TApiTokenFile::Find` stats the file and compares the stamp. When the stamp differs, it calls `ReadApiTokens`. If that throws `std::runtime_error`, it clears `FTokens` and resets `FStamp`, so no token passes and the file is read again next time. The error text is dropped, and nobody outside learns that the file is broken. Underneath, `ReadWholeFile` loops on `read` and breaks on `got <= 0`. A failing read, other than EINTR, therefore looks like end of file and returns whatever came before. That can be a truncated token list instead of an error. The code should close the fd and throw with `strerror`, and only `got == 0` should end the loop.

I am moving the stamp check and reload out of `Find` into a private `Refresh()` that runs with `FMutex` held. `Find` and a new public `Problem()` both call it. `Problem()` returns the stored reason, or an empty string while the file can be read. A missing file holds no tokens, so it is not a problem. The header already says this, and I expect `ReadApiTokens` to keep returning nothing for a missing file rather than throwing. That needs a quick look. The constructor takes an optional `std::function` callback that receives the reason. To call it once per transition rather than on every request, I fire it only when `FProblem` is still empty and then store the message. While the file stays unreadable, `FStamp` stays reset, so every `Refresh` retries, but the callback stays quiet. On a good read I clear `FProblem`, and the next failure is reported again. I pass the callback in rather than letting this class call `WriteLog` directly, so the token file stays free of logging policy. `TApiAccess` supplies the log line and calls `Problem()` in its constructor, so the message appears at start. It also exposes `TokensProblem()` for status output.

For the file turn, `TFileTurn` currently opens `fileName + ".lock"` with O_CREAT. When root runs the tool, that leaves a root-owned lock file in the service's folder. Instead I take `flock` on the folder itself, opened with O_RDONLY | O_DIRECTORY. The folder always exists when there is something to change, and nothing new is created. If the folder does not exist (ENOENT), there are no tokens to change, so I return without a lock, and the destructor must tolerate a negative fd. The error message names the folder. I assume an existing `FolderOf` helper gives the folder of a file name; that is worth confirming. `Add` calls `CreateDataFolders` first, so adding still locks.

Alongside this, korvane-token run as root drops to the data folder's owner so that what it writes stays readable by the service. That removes the usual cause, and the new log covers whatever remains.

Tests should pin down several things. The callback fires exactly once across repeated `Find`/`Problem` calls on an unreadable file. It fires again after the file recovers and breaks a second time. `Problem()` is empty for a missing file and for a good one, and `Find` refuses every token while the file is unreadable. After add or remove, no `.lock` file is left beside ApiTokens.txt. Making a file unreadable through permissions does not work when the tests run as root, so those cases probably need a skip or another way to make the read fail.